When a monitor is plugged in, pulled out or set to another resolution while the launcher is open, the launcher is not fitted to its monitor again until some later showing. It can hang off a screen that is gone or has shrunk, or stay short on one that has grown. It should be laid out again at once for the monitor it now stands on, and stay that way at the next showing. It should also keep within the work area that panels and docks leave. The first-run welcome balloon should close only when the tab it points at actually moves.

Today the main window listens to QGuiApplication's screenAdded and screenRemoved, watches each screen through WatchScreen and reacts in ScreensChanged. Alongside that, a platform mouse hook feeds MouseLoggerMouseMove so that screen_.MoveTo can tell when the pointer crosses to another monitor. The only test is AMonitorChangingItsGeometryInPlacePlacesTheLauncherAgain. It emits geometryChanged by hand on the primary screen with a geometry that has not changed, and checks only that the launcher's position comes back. It cannot notice whether the height is refitted, and it never adds, removes or replaces a screen, so it says nothing about the cases users actually hit.

I am moving the monitor tracking out of the main window. A follower object will emit MonitorChanged, and the pointer and tab activation handling will move into their own object as well. Before I do, the behaviour needs tests that drive real monitor changes under the offscreen platform. So I will add a small test helper that hands the offscreen platform a list of named monitors and restores the original set afterwards, plus a way to set one monitor's work area. SetOffscreenMonitors returns false when the platform refuses, and the test asserts on that so an unsupported setup fails clearly. The first monitor keeps an empty name. It is unclear to me whether that matters, but it probably lets it stay the same screen object across cases.

The main case gives group G sixty buttons, so the list is longer than any monitor and the launcher's height equals the usable height. With the pointer at (1000, 300) on a second 1000×700 monitor, the launcher must first be 700 high and sit inside that monitor. Then I apply four changes. In "replaced" a monitor named C takes B's place. B is then resized smaller and then larger. Last, B is removed so the launcher has to fall back to the first monitor. After each change the launcher must still be visible, be exactly as high as its new monitor and lie inside it. Hiding and showing it again must keep that height, so the fix cannot be a one-off nudge that a later showing undoes.

Work areas need their own test: a panel along the top, a dock along the bottom, and both at once. These cases are plain reductions of the primary screen's geometry. Here I wait for StartupFinished rather than stopping the startup tick, so the launcher is placed the way a user meets it. The height must equal the work area's height and the geometry must lie inside it. A scope guard puts the work area back, because the next test must not inherit a shrunken monitor.

The balloon needs care. On first run the startup timer creates a TfrmBalloon pointing at the edge panel. A naive "any monitor changed" reaction would free it whenever any screen comes or goes. Instead, adding a monitor beside the tab's monitor, or removing it again, must leave the balloon alone. Resizing the tab's own monitor to 640×480 moves the tab, and only then should the balloon go. I check for the balloon with findChild so the test does not depend on a private pointer.

Outside this file, the constructor drops the screen signals and the mouse hook, the destructor stops resetting mouseLogger_, and tmrStartupTimer starts pointer following on the new follower instead of turning on the mouse logger. The old single geometry test goes, because the new cases cover what it claimed and more. Everything else in the fixture stays as it is.